Paging through a table sorted on a column that allows NULL loses rows. Firebird sorts NULL below every value, but the "next page" condition is only a plain comparison, so rows with NULL keys never match and are skipped. Paging must return every row exactly once, NULLs included.

BuildConditions now builds the next, prior and locate conditions inline. Each one is a chain of plain comparisons against the :P$O$ or :L$O$ parameters, such as "DATUM <  :P$O$DATUM" for a descending key. A comparison with NULL is never true in SQL. So in a descending order the NULL rows, which sort last, never satisfy the next-page condition and never show up. A text key has a further problem: in memory its NULL and empty text fall into one group. The fix is to make each term NULL-aware: "DATUM < :P$O$DATUM or DATUM is null", and "is null" cases wherever the position value itself is NULL. This only applies to keys whose result column can be NULL, so I need the column metadata (Nullable, Text) on each sort key. I will also move the building into one function that serves all three kinds.

A position value that is NULL, or empty text on a text key, has to stand for the lowest group. So the generated text depends on the actual values, and the parameter binding has to produce those values first. The Paging test should pin down the exact statement for the nullable DATUM key. Consistency tests should cover nullable date, nullable text, and a nullable leading key of two, checking that every row appears exactly once.